In the PTY test helpers, a few lines run past the column limit the rest of the code follows. These are the loop header in Occurrences and the write-and-throw check in Type. They should be wrapped to fit so the file matches the project's formatting and reads cleanly. Behaviour must not change.

Occurrences counts non-overlapping matches of needle in haystack. It starts with find, then searches again from at plus needle.size() until it gets npos. The whole for header sits on one long line. Type writes keys to session.master and throws a runtime_error with the text "type" when the byte count written differs from keys.size(). That check and its throw also share one long line. Both lines are over the width the rest of the file keeps to, probably because they were written before the formatter was run or without it.

I'm only wrapping them. In Occurrences I break the header after the loop condition and indent the increment under the initializer. In Type the throw moves onto its own indented line under the if. I leave out braces so the change stays purely about layout. I'm not touching the logic: the step past needle.size() keeps matches non-overlapping, and the short-write check stays as it is. Since nothing behaves differently, no new test is needed. The existing PTY tests that call Type and count text on screen should pass unchanged.